While the program holds a drive exclusively, for example during a firmware download, the OS keeps sending its own media-polling commands to the drive between ours. Those commands should stop while the lock is held and resume afterwards, and both steps should show in the trace.

Right now DriveTransport::SetExclusive only forwards the lock request to the backend and traces the result. Nothing stops the OS's own traffic, such as Linux's media polling, so commands we did not send can reach a drive mid-write. I want the backend to be able to hold that polling, and the transport to place the hold strictly inside the lock. Polling is held only after a lock is actually taken, which means done must be true. Polling is given back before the unlock is requested. Since only a taken lock is ever given back, the polling is only held while the lock is.

The polling outcome must never change what SetExclusive returns. A refused hold should not abort a download. It only gets traced, with whether it succeeded and the setting it had before or put back.

A parameterized test should pin down the order of the trace lines: lock on, polling off, polling back, lock off. It should also cover a refused release, and check that the lock result is unchanged in every case.